When a table's header flags a production index tag on a field that no tag can cover (keys are at most 100 bytes), reindex fails, but it still rewrites the table file's header first. A refused rebuild should leave the table file byte-for-byte as it was.

Right now Table::reindex reloads, recovers the index tags, and then, if there are any, calls applyIndexFlags on a copy of the header. If that copy differs, it writes the header and remembers the signature. Only after that does it call writeIndexOfRows. When writeIndexOfRows refuses a tag, for example one over a 120-byte character field where keys top out at 100 bytes, it throws after the header has already changed on disk. The caller gets an error, yet the file has been altered, which is the wrong way round. I'll move writeIndexOfRows ahead of the header update, so a refusal throws before anything touches the table file. The header is written only once the index exists. I still need to check whether writeIndexOfRows depends on the header flags being applied first; probably it reads the tags and not the header bytes.

The test builds a table with a 120-character NAME field. It sets byte 28 of the header to mark a production index and sets the field descriptor's flag byte to 7, standing in for a program that writes any non-zero value. It then snapshots the file, expects reindex to throw Error, and compares the file bytes with the snapshot.